The contrast ratios always show a full stop as the decimal separator ("4.54:1"), whatever the user's locale. German or French users expect "4,54:1". The required ratios in the verdict lines are fixed strings too. Ratio figures, spoken or shown, should follow the locale's number format.

Today RatioText and SpokenRatio build the figure with a literal "%1.%2" from ShownHundredths. They split the value into whole digits and hundredths so that rounding a double cannot change the shown figure. That split has to stay, because the test that says "cut, never rounded up" depends on it. So I will not just call QLocale::toString on the double. I keep the integer split and take the separator from locale.decimalPoint(), writing the whole part through the locale. Both functions gain a QLocale parameter. It defaults to QLocale::c() so existing callers and tests keep the current output. The required ratios, such as "4.5:1" and "3:1", are written out by hand in the verdict table. I want a function that formats RequiredRatio(level) the same way, using 'g' with 3 significant digits so "3" carries no trailing ",0".

The UI should pass QLocale(), and the spoken "to 1" should go through translate. A data-driven test should check C, en_US, de_DE, fr_FR and ja_JP. It should cover 4.5422 becoming "4,54:1", required ratios "4,5:1" and "3:1", and the spoken text starting with the same figure.